When an operator deletes a material in the material editor, that material's stock records should no longer survive in the stock file. After closing the application, only the remaining materials' records should be left, with non-ASCII characters in names such as "Ø" and "ü" kept intact.

The existing test already walks an operator through picking "Alu" and checks that its stock shows as "4000|0|0|5|alu bar". What it does not cover is what happens to those records once the material itself is deleted through miEditMat. I want deletion to take the material's stock with it. While the window is open, the stock view should report a single row. stock.dbf should still hold its three records, which suggests removal is marked and only purged when the file is closed. I probably need to check how the delete path in the material editor reaches the stock table, and whether the purge at close already runs or has to be wired in.

The test should pin the file contents after window->close(). The Alu record must be gone, and the two "stahl Ø20" records must remain, with only A to Z lower-cased. Any lower-casing of the material key should touch only A to Z, so "Ø" must not be altered. The location field "Lager Süd" must keep its case and umlaut, which catches a locale-dependent lower-casing slipping into the rewrite.